Ray casts against a polygon object get slow on large meshes, because every ray is checked against every polygon. Tools that cast many rays against dense meshes pay for this directly. Casting should scale to large objects while giving exactly the same hits as now. Callers should also be able to force either the accelerated or the plain search, mainly for testing and comparison. The results need a firm contract. Polygons with bad corner indices or non-finite points must never be hit. Each hit polygon is reported once, with a stable order on ties, and the test-only mode gives a predictable answer.

Today Init copies the object's points and polygons and computes a face normal per polygon. A polygon with a corner index out of range gets a zero face normal. Init also smooths corner normals when a smoothing tag is present and builds the bounding box from every point, valid or not. Intersect then probably walks the whole polygon list for each ray. That is fine for a handful of faces, but the cost grows linearly with polygon count. For big meshes and many rays it becomes the bottleneck. The box also counts points that no valid polygon uses, and non-finite points can poison it.

I want a bounding volume hierarchy, and I'd rather use Embree than grow the existing box test into a hand-written tree. Embree traverses in single precision, though, and the collider works in double. So Embree only proposes candidates, and my own double-precision TestPolygon stays the sole judge of a hit. For that to give identical results, no polygon that the double test would accept may be skipped. I place the hittable polygons in a frame centred on their box and scaled to its diagonal. That makes float rounding about the same relative size at any object scale. Every box is then enlarged by kFrameMargin, 1e-5 frame units, far above the roughly 1e-7 rounding. Embree uses one shared device created on first use. If it is null, the collider falls back to scanning, so correctness never depends on Embree being available.

Edge cases shape the contract. I mark each polygon hittable only when all four indices are in range and all corners are finite. Only those polygons feed the box and the hierarchy. The box defaults to an empty one (min above max), so an object with nothing hittable misses cleanly. A traversal may report a polygon more than once, so hits are recorded once each, sorted by distance with the polygon index breaking ties. With onlyTest the scan and the hierarchy visit polygons in different orders, so I define the answer as the hit with the lowest polygon index. That keeps both paths identical. Below kHierarchyMinPolygons (32), Automatic keeps scanning, since a build costs far more than a scan there.

The class now owns a raw scene pointer. It needs a destructor that releases the scene, and copying has to be deleted. Init must release any previous scene, including when goal is not a polygon object. SetSearch applies from the next Init, and UsesHierarchy reports whether a scene exists. The build has to link Embree and include its header, and the benchmark mentioned in the header comment has to exist. Callers that relied on hitting invalid polygons still need a look.

Tests should cast many random rays at the same mesh under Scan and under Hierarchy and require identical result lists, including distances, order and the onlyTest hit. They should cover meshes at tiny and huge coordinates and far from the origin, to exercise the frame and margin. Rays that graze edges and shared vertices should come back once each, with ties ordered by index. A polygon with an out-of-range index or a NaN corner must never be hit. UsesHierarchy should follow the threshold at 31 and 32 polygons under Automatic. Re-Init and a failed Init should leave no stale scene behind.